The Modbus RTU master and Profibus master modules each carry their own nearly identical copy of the port-and-device plumbing: loading ports and their devices, building the tree, picking a free device name and address, adding ports, reloading the configuration and releasing tags. A fix made in one copy can easily miss the other, and any further module of the same shape would add a third. I want the Modbus RTU master to use one shared implementation of this behaviour with the Profibus master. What users see must stay the same: names, addresses, error messages, tree layout and how tags behave on reload and removal.

Today port_mb_rtu_m derives from child_entry over common_port_c and keeps its own path_ and devices_ vector. It builds its tree node and then inserts the devices under it. load_devices reads entries under path_ + ".devices". on_add_device_modbus_rtu collects the "address" attributes already in use, takes the lowest free one from 1 up to 99, and adds a device named by first_free_child_name with "dev" and 99. It builds the devices path from the port's current name, so a renamed port still finds its devices. release_tags walks the devices. modbus_rtu_m mirrors this at module level. It sets key_ and so_name_ by hand in the default constructor, hands producer_c the xsd name and the two tag paths, and calls set_element after loading in both constructors. It also has its own load_ports, has_port, insert_into_producer_tree, on_add_port_modbus_rtu_m, fill_properties (common plus log properties), reload_config and release_tags.

The Profibus master contains the same code with the type names, the module string and a few details changed. One difference is that it calls load_devices from inside create_port, while Modbus calls it from the load and add lambdas. The duplication is the problem. The module-specific parts are small: the module name, the device and port types, the device and port text builders, and what create_port binds (port info and the path attributes for that module's settings).

I will lift the shared code into two class templates, device_port_c over the port and device types and device_port_module_c over the port type, and make both modules derive from them. The port constructor then passes port_kind, module, ports, element and path to the base. on_add_device_modbus_rtu becomes a single add_device(ports_path, device_text) call. The module constructors pass only "modbus_rtu_m" (and the conf entry). From that string the base probably derives the "new_" key, the .so and .xsd names, the two tag paths, and the element to set after load_ports. I will check that the derived strings match the ones used now, exactly. create_port stays in the module because its bindings differ per module. It becomes an override that receives the path from the base rather than building it from ports_path, and it no longer loads devices, so the base has to call load_devices after every create_port, both on load and on add. on_add_port_modbus_rtu_m becomes add_port(port_text). I could have pushed only the device logic into a free helper, but the repeated parts include the virtual overrides and the member vectors, so a base class is the natural home for them.

Some edge cases have to survive the move. When every port name is taken, the add is refused because has_port turns the name empty. When dev1 to dev99 are all taken, the add is refused and the error says "dev1 to dev99". If all 99 addresses are in use, the loop still stops at 100. reload_config must still release tags before it clears the ports, reload, reset the element and re-insert the child entries under item_. The destructors that clear the vectors explicitly go away, so I need to confirm the base keeps a destruction order that leaves no back-pointers dangling.

The headers change along with this. The Profibus header already shows the new base classes and drops the accessors, and the Modbus header needs the same treatment. Callers of devices(), ports() or load_devices() elsewhere may still need a look. The <set> include is no longer needed here.

The tests should pin down what users can see. A refused add leaves the entry count and the document text unchanged and puts exactly one error in the Errors list. Removing a device whose tag a consumer uses leaves a fake placeholder, shown as "FAKE" in the consumer's row, while the device's other tags disappear and other devices' tags stay. The tree shows ports and devices in insertion order. A device added after the port is renamed lands under the new name. Reload keeps consumers intact. Shared helpers for the refused-add and placeholder checks let the Modbus and Profibus tests assert the same behaviour.